Several desktop apps can start the same program and differ only in the options they pass, for example modes of one binary or a script run by an interpreter. Today every process of that program lands in one app, or in the wrong one, so the app list merges distinct apps. A process should be matched to the app whose program and mode it actually runs.

Today `InstalledApps::owner` receives only the executable path and the entry id that the process's session unit names. An app's `root` is either the folder holding its program, the program itself, or the entry id when only a session unit names it. Two entries that run the same program with different options therefore look identical, so the lookup cannot tell them apart. To fix this, the lookup needs the process's command line. Adding a third `string_view` parameter would keep growing a positional signature that every implementation and fake must mirror. So I am bundling the path, the leading arguments and the scope into one identity struct, with an `options()` helper that returns the arguments after argv[0]. The `root` comment also has to say that a program root now carries the options of the one mode it is.

The arguments are kept as /proc/PID/cmdline stores them, NUL-ended and cut after a few. They can be empty when unreadable, so matching must fall back to path or scope when they are missing. Some other pieces have to change too. `ProcessSample` needs to carry the arguments, the grouper has to pass them, and the test fakes need the new signature. A test should pin down two things: two apps on one program with different options get different owners, and a process whose arguments are unknown still resolves.